Locate on a query that holds cached, unapplied changes over a non-live source returns wrong results. The search runs against the server's rows, so a row I have edited is matched on its old stored values, a row I have deleted can still be found, and a row I have inserted is never found. Locate should see the data exactly as the grid shows it: pending edits, deletions and insertions included. It should also land on the first matching row in display order.

When the source is not live and an update definition exists, pending edits sit in FPins, with the original and current row and a Deleted flag, and new rows sit in FInsertedRows. Locate probably walks a server QSqlQuery, which knows nothing of these. The cure is to combine two sources. The server scan has to skip any row whose key matches a pinned row's original key. Separately, I look for the earliest changed or inserted row that matches and sits before the server hit's position, and whichever comes first in display order wins. Rebuilding a merged in-memory copy of the whole result set would also work, but it defeats the point of scanning the server lazily.

So I need a few small pieces. One predicate says when changes are kept apart: a source that is not live, plus FUpdate. Another builds the set of original keys from FPins. A third computes the same KeyText from a server row, filling only FUpdate->KeyColumns and converting each through FromDb so both keys compare equal. A fourth scans pins that are not deleted, plus inserted rows, and keeps the lowest position under the given bound. It uses LocateValuesMatch and wraps a single column as a plain value, not a list. It copies only the first FColumns.size() values and returns the serial, or 0 when nothing matches. The last maps a server ordinal to a position through PositionOfOrder with (ordinal + 1) * OrderGap.

Edge cases: rows with a negative position, probably filtered out, are ignored. Without FUpdate the key is empty and the predicate is false. The Locate path itself still needs rewiring to use these pieces. Tests should cover editing a row away from a match and onto a match, locating a deleted row and an inserted row, and checking that the earliest of several matches wins.